When the screen is rotated or resized, the main dialog does nothing, so controls stay where the old orientation put them. The dialog should lay itself out again for the new shape, landscape or portrait, and redraw so the screen stays usable.

Today CMainDialog::OnSizeChanged is an empty stub, left as one of the handlers whose screens were not built. Every other handler hands off to a part built from DialogParts: m_menu, m_runner, m_navigation and m_stopwatch. So a size change keeps the old control positions. I am following the same pattern with a new CRelayout member. It is built from the same DialogParts in the initializer list, declared after m_stopwatch so the member order matches, and OnSizeChanged simply forwards to it. I am not putting the template parsing inside CMainDialog itself. Keeping it in its own part matches how the other screens are split, and it lets the header expose ApplyTemplateLayout and RedrawScreen as thin forwards.

In the relayout, a square screen counts as landscape. The template walk must handle truncated bytes, unknown control ids, and a failed MapDialogRect. A test should pin which template gets picked for a given width and height. It should also check that a broken or short template returns false while still ending the deferred move batch.